The source no longer follows one layout. Some files put short functions on a single line with their braces, while the rest give each body its own braced block. Some long statements, such as a regular-expression literal and test data rows, run past the width the rest of the project keeps to. Other continuations are wrapped in inconsistent ways. Please bring the code in line with the project's formatting rules so that all files look alike. Behaviour must not change at all. This matters because mixed formatting clutters future diffs and makes reviews harder.

In the value helpers, several small functions are written on one line with their bodies inline: isDigit, the anonymous-namespace wallClockOf, isDate, secondsCrossed and trimBlanks. Every other function in the file opens its brace on its own line. The static QRegularExpression in parseTime also sits on one line that runs well past the wrapping width used elsewhere. None of this is a logic problem. It is a layout mismatch, and it probably comes from the formatter's settings having drifted, or from code written before the settings were agreed.

I want to make this a pure whitespace pass, applied the way the formatter would apply it, and not hand-tune single spots. Single-line short functions get expanded into ordinary braced bodies. Long initializers break after the opening parenthesis. The same rules need to reach the sibling files too: faceMs in the timing test, the frmAbout click handlers, the named-entity QHash in the reference decoder, and the long newRow chains in the tests. Hand-editing only the values file would leave the project still inconsistent. The alternative is to keep one-liners allowed for trivial functions, but that is not what the rest of the code does. Expanding them matches the majority style.

The risk is low, but I should check a few details. The regex literal's content, including its escapes and the optional AM/PM group, must stay byte-for-byte the same when it is moved onto a continuation line. String concatenations in cmdNotes_Click and the money test rows must keep the same operands in the same order. Only the line breaks move. The forward declaration of wallClockOf stays on one line because it has no body.

No new test is needed. The existing data-driven tests for money formatting, secondsCrossed and minutesCrossed, and time-zone crossings should pass unchanged, since only their own layout moves. A build plus the existing test run should confirm that the output is identical. Running the formatter again afterward should produce no further changes, which shows the project is stable against its rules.